Every time a line camera's region parameter is set (sensor width, width, x offset, height, y offset, vantage point), the region checks and the maximum updaters ask the engine again for the catalogue limits of FG_SENSORWIDTH, FG_HEIGHT and FG_YOFFSET. Those rows are fixed for the applet's lifetime, so these repeated lookups are wasted work on a hot path. The maxima should be found once when the feature starts. Observable behaviour must not change: the same bounds, the same published maxima, and the same kSdkUnavailable error where the applet has no integer row.

Today `rowMaximum(port, id)` calls `port.engine().parameterLimits(port.port(), id)` on every use. It throws `px5::error::kSdkUnavailable` when there is no row or the row is not an integer kind, and otherwise returns the maximum cast to an unsigned 32-bit word. It is reached from `lineLimit` whenever the vantage point does not mirror the line, from `linesLimit`, and from `heightRoom` and `yOffsetRoom` for a line camera. It is also reached from `updateLineSensorWidthMaximum`. Because of that, one set such as `setWidth` can query the catalogue several times: once in the bound check, once in `checkLine`, and again in each updater it runs afterwards. The rows cannot change after start-up, so every query after the first repeats work already done.

My plan is to read the three maxima once during feature initialisation and keep them in `GeometryValues` next to the rest of the cached sensor state. I will add three `std::int64_t` fields, each defaulting to -1. The feature's init hook becomes a small wrapper that first calls `initGeometryValues` and then fills the fields from a helper, `catalogueMaximum`. That helper does the same lookup as today but returns -1 instead of throwing. `rowMaximum` then takes the kept value and throws `kSdkUnavailable` only when it is negative.

I am deliberately not throwing at init time. An applet without one of these integer rows must still start. Today the error only surfaces when a maximum is actually read, and some paths never read one: `lineLimit` uses the sensor width when `mirrorsLine` is true. Keeping the throw at the point of reading preserves exactly which sets fail. I considered a `std::optional<std::uint32_t>` in place of the sentinel, but a signed 64-bit field is simple. The stored value is always the row maximum converted to `std::uint32_t`, so it is never negative. A row whose maximum reads as -1 in 32-bit signed form is stored as 0xFFFFFFFF, so it cannot collide with the -1 sentinel.

Once the row maxima live in `GeometryValues`, `lineLimit`, `lineRoom` and `checkLine` no longer need the `PortContext` and can take only the values. Their callers in `setSensorWidth`, `setVantagePoint`, `setWidth`, `setXOffset`, `updateWidthMaximum` and `updateXOffsetMaximum` change to match. `linesLimit`, `heightRoom`, `yOffsetRoom` and `updateLineSensorWidthMaximum` read the kept fields instead of querying the engine. One detail to check: `linesLimit` goes through `port.values().geometry`, while the others use `cached(port)`. These are probably the same object, but I should confirm it. The `kLineGeometryFeature` definition has to point at the new init function.

A further subtlety concerns the lambdas in `setWidth` and `setXOffset`. They capture `g` by reference and compute the room from the current values rather than from `next`. That behaviour is unchanged; only the argument list gets shorter.

Tests should pin the behaviour down. Sequences of sets across all vantage points should yield the same accepted and rejected values and the same published node maxima as before. An applet missing an integer FG_SENSORWIDTH row should still start, and it should still fail a width set at a non-mirrored vantage point with `kSdkUnavailable`. The same set should still be evaluated against the sensor width at a mirrored vantage point. A missing FG_HEIGHT or FG_YOFFSET row should fail the same sets it fails now. If the test engine can count calls, it should also confirm that `parameterLimits` is asked once per row at start-up and not again during sets.